In graphics mode the terminal frontend rebuilds its whole frame from scratch every time it presents. A picture that changes every frame costs a lot of CPU. The terminal frontend should present such pictures more cheaply, while what appears on screen stays the same.

Today Present makes a fresh cell vector and a fresh output string each frame. In graphics mode BuildPictureCells also renders into a local vga::Picture, and Sgr formats every colour change through snprintf into a new std::string. With a picture that changes every frame, that means thousands of snprintf calls plus repeated allocations of the picture, cells and output buffer. My fix is to keep these buffers as members of TerminalHost so their capacity carries over between frames. cells_ holds this frame's cells and shown_ stays what the terminal displays. picture_ is the rendered picture, and output_ is cleared, not reallocated, each frame. I am choosing reuse over a cleverer diffing scheme because the existing comparison against shown_ already limits what gets sent. The cost is in building the bytes, not in how many there are.

I'll replace Sgr with small appenders that write digits straight into output_. I'll also hoist the yTop and yBottom calculations out of the column loop, since they depend only on the row. Present then takes references to the members, and the reset path that runs when the size changes is unchanged. A test should check that the escape sequences are the same as before, for example that a colour value encodes as 38;2;R;G;B in decimal including 0 and 255. It should also check that going back and forth between text and graphics modes still repaints correctly with the reused buffers.